The emulated firmware only supports hardware break channels 0 and 1. Devices with hardware break type 1 (VK31D16) also have channels 2 and 3, with their own enable register and shorter address registers, plus a data break. None of these stop the program today. Emulate them so debugger sessions that arm them behave as on real hardware.

Today the Device description has a single enable register, breakAddressRegister, a stride and a channel count. MatchingChannels only checks those channels, and StopWith only clears breakEnableRegister. Type 1 parts have more. Channels 2 and 3 are enabled by bit 0 and bit 1 of a separate register, and their address registers are narrower, 2 bytes on the test device. I am adding per-device fields for the second enable register, its address registers and their width, and for the data break's ABRC, BAR and BDR registers and their width. breakEnableRegister2 set to 0 means the device has none, so existing devices keep their behaviour. I am not widening the channel-count loop, because the second bank has a different width and a different enable register.

Channels 2 and 3 stop before their address and report bits 2 and 3 in the matching channels. The data break is different: it reports as channel 2 and stops after the instruction whose access matched. That means wrapping the memory access during ExecuteInstruction, not checking the PC. Every stop also has to clear the second enable register and ABRC. The tests should cover channel 3's stop and that the stop disarms it. They should also cover data-break cases: any access, a write of a given value, a different value, reads only, a different address, the low 4 bits of the address ignored, not enabled, and no access type picked.